The file helpers can tell whether a path exists, but not whether two paths name one file, for example through a link or a second name for the same file. Callers that must not treat one file as two need a dependable check that works on both POSIX and Windows.

The header exposes existence tests such as FileExists and DirectoryExists, the read-only state, deletion, renaming and listing, but nothing that compares two paths. Comparing the strings fails for links, relative versus absolute names, and differing case on Windows, so the check has to ask the filesystem. On POSIX I use stat on each path and compare st_dev and st_ino. Because stat follows links, a link counts as the file it points to. On Windows the match is volume serial plus file index. That implementation still needs writing and checking, and I don't know yet whether it goes in the same source file.

An empty path, or a path stat cannot read, gives false. It never signals an error, so a missing file simply means "not the same". I mark the function nodiscard because ignoring the answer is always a mistake. I also widen the top comment to list it. Tests should pin down these cases. A file compared with itself is true. A hard link or symlink to the file is true. Two separate files holding the same content are false. A missing path or an empty string is false.